The test data row "four pictures alternate" in TestSlideshow::order_data is wrapped differently from the rest of the codebase, with the streamed values aligned under the row call. The sources should follow one consistent formatting style so that formatter runs leave no stray diffs and reviews stay readable.

In order_data the "four pictures alternate" row keeps the picture count and the first list on the QTest::newRow line and hangs the second list beneath, aligned to the stream operator. The row above it, "five pictures, two cycles", already breaks right after newRow and indents its continuation. A formatter pass across the project produces that break-after-call layout, so this row simply lags behind. The same pass touches other places too: the SlideshowOrder constructor body, the View enum in TFMAIN, a QVERIFY in TestHistory, and several expressions and lambdas in the main window source. All of these need to land together so the tree is uniformly formatted.

I am only reflowing whitespace. The count 4, the draw list {0, 1, 1, 0} and the expected order {0, 1, 2, 3, 2, 3} must stay exactly as they are. Nothing in behaviour should change, so no new test is needed. The existing order test should pass unchanged.